When an index rebuild is interrupted, the check command says nothing about it. It still reports on the data folder's file blocks, even though those files are a mix of old and rebuilt data until the rebuild is finished. The check should report the interrupted rebuild as a fault and tell the user that any command that opens the data will finish it.

In RunCheck, a directory argument is scanned for leaf names that look like file blocks. The only complaint it can raise about the folder as a whole is "no file blocks". It never looks at whether a rebuild left its staging file set behind. After an interrupted rebuild, some blocks may already be swapped in and others not. Checking them one by one could then pass or fail in misleading ways, because the real cause is an unfinished switch.

I'll call isam::FileSetPending(path, kRebuildStaging) from storage/file_set_switch.h. The constant comes from the rebuild header, which probably needs to be included. When it returns true, I'll print a message naming the argument, state that any command that opens the data finishes the rebuild, and set faults. I won't make check finish the rebuild itself, because check should only inspect the data. The scan of the individual blocks still runs. The message goes after the empty-blocks line, so a folder can get both. A test should start from an interrupted rebuild, confirm that check reports it and returns a fault, and confirm that a clean folder doesn't get the message.